When a console is attached to the service rather than to the gateway, the configuration commands do nothing useful. Load configuration, restore last configuration, restore from history, and the two reverts after connect-all and disconnect-all only report that the link is elsewhere. An operator on a second window therefore cannot load a saved file or undo a disconnect-all. These commands should work through the service the same way the port and module-settings gestures already do. The operator should still name the file and confirm the changes first. A file that cannot be opened should show a clear status line.

Today `needs_gateway_link` lists `kLoadConfiguration`, `kRestoreLastConfig`, `kRestoreFromHistory`, `kRevertAfterConnectAll` and `kRevertAfterDisconnectAll` next to the network-site, serial-port, voice-prompt and pin-settings commands. When `ConsoleSession::take_command` gets one of these, it falls through to `show_status(kLinkElsewhere)`. The service protocol has no operation that could carry them. The fix is to add ops for restoring the last configuration, reverting, and restoring from history, with their keys and argument specs in the op table. Restore-last and history-restore take an optional preview, and history-restore requires a file. The five ids come out of `needs_gateway_link`. `take_command` then asks a dedicated config-command helper before the gateway check, so the remaining commands keep refusing as they do now.

The awkward part is the confirmation step. The operator has to see the changes before applying them, and that list is filled inside a dialog that wants it immediately. So `ConsoleRequests` gets a waiting call that runs a local event loop until the preview's answer arrives. It returns the "changes" lines, or the refusal sentence as a single line. A free `changes_of` pulls those lines out of an answer. I could route the callbacks asynchronously through `send`'s applied hook, but that would mean restructuring the dialog flow, so I am not doing it. The helper also needs the operator prompts, so `ConsoleParts` gains a prompts reference, and `attach_service` passes its `prompts_` in.

The test should run on the two-console rig against the real service. First, with the script answering every dialog, I connect 03 to 07 and save `pair.mav` through mavctl. A load of a missing name should produce "Load file could not be opened". Next, disconnect-all followed by revert-after-disconnect-all should restore the pair, and the other desk should read "Port 07 connected by desk-1". Finally, after another disconnect-all, loading `pair.mav` should restore the pair. That run should show three dialogs (two names, one confirmation) and "DISCH ALL" on the wire.